The determinant and log-determinant routines give wrong answers on badly scaled input. A regular matrix whose entries are all tiny, or whose rows or columns differ widely in magnitude, can be reported as singular, because the singularity test compares every pivot with one threshold taken from the largest entry of the whole matrix. The determinant itself is a plain product of pivots, so it can overflow or underflow even when the true value is representable. Non-finite entries are not rejected cleanly. Scaling should not change the singular verdict, and the determinant should be computed without intermediate overflow.

Today `factorLu` copies the matrix and computes a single threshold, `roundoffFloor(n, a.maxAbs())`. It runs partial-pivoting elimination and marks the matrix singular at the first pivot that is not above that threshold; the `!(... > ...)` form also catches a NaN pivot. It collects the pivots in `diagonal` and tracks swap parity. `M_Determinant` multiplies the pivots together, and `M_LogDeterminant` sums their log magnitudes. This setup has two faults. First, one global threshold mixes scales: in a matrix like {{1, 1e-20}, {1e20, 3}}, a pivot that is perfectly healthy relative to its own row and column can fall under a floor set by an unrelated huge entry. Second, the product of pivots can overflow to inf or underflow to zero while the determinant itself is fine, and an infinite entry is not stopped up front.

My fix is to equilibrate the rows before eliminating. For each row I take `ilogb` of its largest magnitude and scale the row by that power of two with `scalbn`. Scaling by a power of two is exact, so the copy loses nothing, and the exponents I remove add straight back into the determinant's exponent. After that I take a floor per column from that column's largest magnitude and judge pivot k against the floor for column k. Row scaling takes care of row imbalance, and the per-column floor takes care of column imbalance. I considered scaling both rows and columns, but that is more machinery than a pivot test needs.

To keep the determinant from overflowing, I carry it as a sign, a mantissa and a `long long` binary exponent. Each pivot is folded in by multiplying it into the mantissa and renormalising with `frexp`. At the end, `M_Determinant` clamps the exponent to ±100000 before casting to int, which keeps the cast well-defined, and lets `ldexp` saturate to ±inf or 0 when the true value really is out of range. `M_LogDeterminant` becomes log|mantissa| + exponent·ln2, using `std::numbers::ln2`. This keeps full relative precision in both results, which going through logarithms and exponentiating back would not.

Some edge cases need care. A row of all zeros has no exponent to take, and the matrix is singular anyway, so I return singular right away. Entries that are not finite are rejected before any scaling, through `a.allFinite()`; I still need to confirm that `Dense` provides it, and that `Dense::copyOf` copes with a null pointer, because the copy happens before the null check. A 0×0 matrix skips every loop and leaves mantissa 1 and exponent 0, so the determinant is 1 and the log-determinant is 0. Row swaps still flip the sign.

The floor's multiple of n·eps changes in the helper too, to 32. The reasoning behind it: singular X'X matrices built from many runs leave residues in their last pivot of up to about 30 n eps, while regular matrices stay well above that. The Cholesky check also switches to a per-column floor based on A(j, j), which is consistent with this work. The other callers of `roundoffFloor` probably need a look to make sure the larger multiple suits them.

The tests should pin down several things: known determinants, including a row swap that must flip the sign; det(Aᵀ) = det(A) and det(2A) = 2ⁿ det(A); the singular verdict on {{1,2,3},{4,5,6},{7,8,9}} and on rank-deficient Gram matrices, for both routines; no singular verdict on the scaled cases, with det(diag(1e15, 1)) exactly 1e15 and the mixed-scale example giving 2; and the 0×0, non-square, null, NaN and zero-row inputs.